The player cannot be controlled from the desktop's media controls: media keys, panel applets and other remotes neither see what is playing nor can pause, skip, seek, raise the window or quit it. Users want it to show up as an ordinary media player there, reporting the current song and position and obeying those commands.

At present the app object builds the player, the playback controller and the windows in startUp, loads settings and returns. Nothing connects it to the outside world. I plan to add a media-remote service object, built once settings are loaded, from the controller and the playlist model. The app owns a raw pointer to it and deletes it in the destructor before the controller, since the service refers to the controller and must not outlive it. The remote's raise request has to bring forward whichever face is in use. If neither the classic main window nor the skinned window is visible, I first reopen them through ShowAll1Click. Then I pick the skinned window when backMask is set and the main window otherwise, and call showNormal, raise and activateWindow on it. For the quit request I connect straight to closeSequence, so settings are saved the same way as on a normal close.

The service needs data the controller does not expose yet. It needs the position in milliseconds, so onTimecode will keep centiseconds from the frame field, and ResetPlayback will clear them. It needs the song title, which onStreamInfo will store. It needs a seekTo that does nothing when the length is unknown, clamps the target to the song, and updates the shown time at once. Tests should check clamping, seeking with no length, the order of teardown, and that a raise request reopens hidden windows.